Sequencer and MIDI failures are currently printed to standard output, mixed in with the tune text and prompts, and with no program name. A MIDI file that the sequencer cannot open or start prints a bare "Sequencer error N." on stdout, and a failed MIDI reopen appends "MIDI error N." to the screen text. These messages should go to standard error in the same form the export errors already use. That means "lirkel: " first, and for MIDI file problems the file name as well, e.g. "lirkel: qz.mid: Sequencer error 12.". Scripts and users can then tell errors from normal output.

Right now the MIDI-file playback path writes sequencer failures through the ordinary screen output. When the file open fails with error 12 or the start fails with error 4, stdout gets only "Sequencer error 12." or "Sequencer error 4.". The live MIDI path behaves the same way. A reopen that fails after a key press puts "MIDI error 4." right after "qz.mid", a blank line and the "avbryt tryck " prompt, and failing note messages each add a line to stdout. The export code already sends its failures to stderr with a "lirkel: " prefix, so the program reports errors in two different ways.

I want every one of these failures to go through one shared stderr writer that adds the program name. The export code is being moved onto the same helper: its local fail goes through writeError, and command-line problems go through usageError with exit status 2. I could copy the writeStderr-plus-lineBreak pair into each place, but that is what the export code is dropping. For the MIDI file case I put the file name ("qz.mid") between the prefix and the sequencer text, because a user asking for a tune may not know which file was tried. The plain MIDI output errors carry no file name, since no file is involved.

Some cases need care. A failed port query must stay silent on both streams, so that test should check that stdout and stderr together are empty. Otherwise a diagnostic could move to stderr without anyone noticing. In the reopen case the title and prompt must stay on stdout with the error only on stderr, and midiOutState.available must still end up false. When notes fail, each failed message still gives one prefixed line (four for C2D2 with both noteOn and noteOff failing), and the sleeps stay at 256 and 256, so timing does not change. The driver case, where MIDI cannot open and the tune falls back to tones, should leave stdout empty and still play three tones.

The tests should pin the exact stderr text, including the prefix and the file name, and the exact stdout text where a prompt is still expected. They should also check that call counts such as openMidiOutput and stopMidiFile are unchanged, so that moving the messages does not change what is opened or stopped.